Several board-input tests skip themselves whenever the canvas appears not to be drawn. These are the tests that check the pick outlines, the guidance outlines, refused and made moves, and the move counter with the last-move text. Drawing is now in place, so these guards only hide failures. If the pictures or the painting broke, the tests would quietly report a skip instead of a failure. The wanted outcome is that these tests always run and fail loudly when what the board shows is wrong.

Right now each canvas test in this board-input file calls canvas_drawn(f) at the start. That helper checks whether f.絵(Form1::EMPTY) is a null picture, and the test calls GTEST_SKIP when it is. The guard appears in PickOutlines, HandPickOutlinesTheCellAndEveryEmptySquare, RefusedAndMadeMovesLeaveOnlyTheGrid and MoveShowsTheCounterAndTheLastMoveText. Its purpose was to let the suite pass before drawing existed. With drawing built, it works against us: a missing image resource would make the outline and counter checks vanish as skips rather than fail.

The change is to delete the guard lines and the canvas_drawn helper itself, and to trim the section comment so it no longer says these tests need the pictures. I could have turned the helper into an assertion instead. But the tests already compare canvas pixels, so a null picture would fail them anyway, and an extra precondition adds nothing.

Other test files use the same pattern. There are drawing_built helpers that probe 描画_絵 on BG_RENGA, checks on 絵(SECRETARY) or 絵(BG_TATAMI), recplay::drawing_paints, sound_binding_built, and one check that skips when the board input does not move pieces yet. These should go at the same time, so the suite has no leftover escape hatches. Where a helper then has no callers, it should be removed too, or an unused function in the anonymous namespace may draw warnings. After that, the tests themselves are what pin the behaviour down: the edge colours around the pick and its destinations, the hand-pick outlines, the grid-only state after refused and made moves, and the counter and last-move text. None of these may report a skip any more.